Several files each carry their own private copy of the same two helpers. One takes the folder part of a path. The other tells whether a native path names an entry, counting a dangling link as present. The copies are identical and have to be kept in step by hand. I want each one defined once in the platform layer and shared by every caller. Behaviour must not change.

Today this copy code has its own anonymous-namespace FolderOf and Exists. The app-level file (with NumberedName and CopyDeviceFileToTemp) has the same pair, and the SafeWrite file has another FolderOf. Exists uses lstat, so a symlink whose target is missing still counts as existing. That matters for CopyFileNoReplace and NumberedName, which must never pick a taken name. Here FolderOf is not dead: code left in this file still calls it, so its private copy can go once those calls reach the shared platform::FolderOf. I make the lstat check a public platform::EntryExists in this file, declared next to CopyFileNoReplace, because this is where the no-replace copy lives. FolderOf moves out of the anonymous namespace in the SafeWrite file and is declared in its header, since SafeWrite takes a folder. I keep the name Exists out of the public API so no one confuses it with a stat-based check that follows links.

The app file then calls platform::EntryExists and platform::FolderOf, and its private copies go away. I should look for any other file with the same copies. Tests should pin down that EntryExists is true for a dangling symlink and that FolderOf returns "." for a bare name, "/" for "/x" and "a/b" for "a/b/c".